The draft file beside the calendar database must exist only while the boxes hold words the database does not have. Today a week with no stored row can leave a draft of empty boxes behind, so the next start "recovers" nothing and announces a loss that never happened. Typing and then undoing, or taking it back and saving unchanged, or closing at once, must also leave no draft. A draft that cannot be brought back at start must stop the start with one message saying why, and stay in place.

Today WeekPage::keepDraft decides between discarding and keeping the draft by asking holdsWhatIsStored(raw) about the raw box texts. The comment there already names the case it meant to catch: typed, then undone, so the database has it all. For a week that has no row, though, that question probably cannot answer yes. There is nothing stored to match against, so empty boxes fall through to m_draft->keep. The next start finds that draft, restores a week of nothing, and tells the user a loss was recovered.

The real question is whether the boxes differ from what was loaded for this week. m_loaded already holds that. For a rowless week it is the empty set of texts. After a save it should be what was just written, though I still need to check that a save refreshes it. So I am replacing the condition with raw == m_loaded and rewriting the comment to cover both cases. I prefer this to teaching holdsWhatIsStored about missing rows. The comparison is cheaper, it needs no database read, and it answers the question keepDraft actually asks.

The edge cases are the ways a user ends up back where they started. The first is a week with no row that is opened and never touched. Another is typing a character and pressing Ctrl+Z. A third is saving "stored", typing an x, and deleting it again with Backspace before saving unchanged. Here the save writes nothing new, so the draft written while the x was there has to go. That works only if the last keepDraft runs after the Backspace and m_loaded equals "stored" at that point. The last case is typing and closing at once. The close sequence saves, but a draft timer still pending must not write a fresh file afterwards. I need to check that the close path cancels or discards after the save. Every case but the saved-unchanged one waits past Form1::kDraftDelay and then calls waitUntilWritten, so a late write would show up.

The start side needs pinning too. A draft that comes back should reach the boxes and then be removed, even when it is a megabyte week. A draft that cannot come back should make Load return false and raise exactly one alert that says why. The test covers a dangling link, which reports "No such file or directory". A file from another program reports "it is not an Orvanta draft". A file larger than WeekDraft::kMaxBytes reports "it is too large". A week whose save is blocked by another connection holding BEGIN IMMEDIATE reports "could not be recovered". In each refused case the file or link stays for the next start, and no row is written. Otherwise the window would open over the old words and the next keystroke would overwrite them.

For the tests, the recovery cases set up the draft file in its different forms before calling makeForm and Load. I use makeOddFile for the link, write raw bytes for a foreign file, resize past the limit for the huge one, and call WeekDraft::write for real drafts. For the held case I open an OtherConnection and roll it back after Load. The second test drives the four user paths through keystrokes and saveShownWeek, then checks that no draft file exists. It only inspects the file on disk, though it reaches into WeekPage through m_form->weekPage().draft() to call waitUntilWritten.

I am also tightening the existing crash-survival test. After the draft has been replayed and the week saved, the draft file must be gone. That closes the same hole from the other direction.